The frame-cost tool only measures steady frames of a scenario. It cannot measure the first frame after the menu changes, when another row is selected, a list moves to its next value, or another page opens. Those frames are where text gets rebuilt, so their cost should be countable under callgrind too.

Today the scenario header offers the scenarios, their names, StartScenario and a one-frame routine. The counting tool accepts only frame or replay, so every count is of a frame identical to the one before it. Now that markups are kept from frame to frame and rebuilt only where their inputs change, the interesting cost is the first frame that shows a change, and nothing can produce that frame. I want a small enum of change kinds (row, list value, page), with name lookup like the scenarios have. I also want a MakeChange that edits the menu's state directly instead of simulating key presses. That way, the counted frame makes the same calls a steady frame of the new state would make, and input handling does not mix into the count.

For edge cases, MakeChange returns false when the menu is closed or the selected row has no list values. The tool then prints that there is no such change and counts nothing. A row change moves the selection up, or down when it is at index 0. A list change wraps the index and refreshes valueText. A page change registers the ten-row submenu when needed. The usage text needs the new words. Tests should pin down that the first frame after a change draws the same markup as the one built from scratch.